The trailing comments on the atomic flags in the encoder pipe class don't line up. The first four sit in one column and the `writerWaiting_` comment sits in another. Align them in a single column so the block reads cleanly and stays consistent with the project's formatter style.

The class keeps five atomics together: `failed_`, `stopping_`, `abort_`, `lost_` and `writerWaiting_`. The first four have their trailing comments aligned to one column, but `writerWaiting_` has a longer name, so its comment falls further right. This looks like the kind of drift an auto-formatter flags once a longer member joins the group. Other files are getting formatter-style touch-ups alongside this one: include order is being sorted, and long initializer expressions are being rewrapped. So the goal here is purely cosmetic.

I could shorten the new name or move its comment above the line. That would mean a rename, or breaking the pattern the other flags follow. Instead I'll pad the four shorter comments out to the column the `writerWaiting_` comment already uses. Nothing changes in declarations, initial values or comment wording. There is no behavior to test. The check is that the file builds and the formatter leaves this block alone.